Several subcommands (export, playlists, gui, drives, check) each spell out the shared `--library`, `--to` and `--json` options by hand. They repeat the names and value labels (FILE, DIR), which can drift apart over time. These options should be named once, in one place, while each command keeps its own help wording.

Right now export, playlists and gui register their own `--library` option with `add_option(...)->type_name("FILE")`, export and gui `--to` with `type_name("DIR")`, and export, playlists, drives and check `--json` with `add_flag`. The names and type labels are copied in up to five files. Only the description really differs per command. A typo in one copy would quietly give that command a different option name or help label. I'll add three small helpers next to `runCommandLine` and declare them in its header, which is probably already included by most callers. The header needs a forward declaration of `CLI::Option` and `<string>`. Each helper takes the description as an argument, because each command words the meaning differently.

The helpers return the `CLI::Option*` so callers can still chain things. Export keeps its `to` pointer, probably for exclusions against `--drive`. I'm deliberately not bundling options into a shared struct: options live in different per-command structs or shared_ptrs, so taking plain references fits every caller. The gui file needs an explicit include of the header. A test should check that each command's help still lists `--library FILE`, `--to DIR` and `--json` with unchanged wording.